The helper that lets several threads read a sample store's records side by side, either from the mapped file or from a per-reader buffer, is declared outside the file that uses it. That makes it look like part of the store's public interface, though only the store's own reading code depends on it. It should become a private detail of that implementation so that callers cannot build on it and its name cannot clash with anything else.

Today StoreRecords has out-of-line definitions in this file, meaning its constructor, Chunk and the rest, with the class declaration living elsewhere, probably in the store's header. The only consumer I expect is the chunked parallel reading, such as SampleStore::ReadColumns. The type holds a file descriptor, the record width and count, the chunk size and a mapping pointer, and it relies on the store being flushed and left unwritten while it lives. None of that is a contract I want other code to depend on. So I will move the full class declaration, with its comments, into an anonymous namespace in this file, placed just before the definitions. I will close that namespace right after Chunk so that the SampleStore member functions stay at namespace scope. This is better than keeping the declaration in the header under a "detail" comment, because internal linkage keeps the symbol out of other translation units altogether.

Other things need to change with it. The header's declaration and any includes it needed only for this type have to go. I also need to search the project for any other user of StoreRecords, which would stop compiling. Behaviour does not change, so existing tests of ReadColumns and the chunked readers should pass unchanged. The useful check is that the project builds cleanly and that the reading tests still pass for both the mapped path and the buffered path.